The rankings code has its own private routine that steps through SQLite rows and joins their columns with the field separator. Other record listings probably do the same with a shared helper. This duplicates logic and ties the rankings module to raw SQLite. The rankings should use the common record-fetching path. The team and contestant outputs, including the header and separator placement, must stay the same.

Right now `append_rows` builds a `Statement`, calls `sqlite3_step` until it stops returning `SQLITE_ROW`, and appends each column. Every field gets a `field_separator` before it unless the answer is still empty. A failed step ends the list the same way the last row does. For teams the answer starts empty, so the output is just the joined rows. For contestants it starts with `contestant_head`, so the first row field gets a separator in front of it. I want to hand this to the shared `fetch_records` in registration/records.h, which takes a query and a column count. That lets me drop the sqlite3.h and store/statement.h includes here.

The catch is that `fetch_records` returns a standalone string. I can't prime it with the head the way `append_rows` could. So for contestants I fetch the rows first, then return the head alone when the rows are empty, or head plus separator plus rows otherwise. That matches the old behaviour: no trailing separator after the head when there are no contestants. I still need to check that `fetch_records` joins fields with `field_separator` and treats a step failure the same way. Tests should cover team rankings with zero and several rows, and contestant rankings with no rows and with rows, on both sides of the six-team threshold. Those cases check the label and that exactly one separator sits between the head and the first row.